Paths and wide text are converted in several places across the code base, and each place does its own round trip through UTF-8. The shell keeps its own copy of that rule. Every layer should convert paths the same way, so that a file name read in one place names the same file everywhere else.

At present this shell header defines its own FsPath and WidePath. FsPath builds a std::filesystem::path from Text::WideToUtf8, and WidePath reads path.string() back through Text::Utf8ToWide. The header's comment explains why: the standard library's own conversion depends on the locale and throws for names outside it. The shell's copy is right, but it is one of several hand-written conversions. If the base layer's rule changes, for example how names that are not valid UTF-8 are handled, the shell would quietly keep the old behaviour.

I will keep the Shell::FsPath and Shell::WidePath names so shell callers stay untouched. They become using-declarations of the base layer's versions, which saves renaming every call site. The header then includes only the base path header and no longer names <filesystem>, <string> or TextConversion.h itself, though the base header still brings in TextConversion.h. Shell files that relied on TextConversion.h coming through this header still get it through the base header. A test should check that a non-ASCII name round-trips through FsPath and WidePath to the same text, and that the shell and base names give the same result.